The field editor window has a fixed width, so a long field name in its title gets cut off in the title bar. The user cannot see which field they are editing. The window should be wide enough to show the whole title, but never wider than its screen. With a short name it should stay at its designed size, and the controls should not move.

Today TForm2 calls setFixedSize(233, 262) once in the constructor. Its caption is set later, per field, and nothing checks it against the title bar. That is why a long name gets clipped. I will pull the 233 out into kDesignedWidth. In FormShow, after the spin limits are set and before focus goes to Edit2, I will widen the window to fit its caption. The wanted width is TitleBarWidth(Caption()) minus the fixed frame's width. I clamp it between kDesignedWidth and the screen's width minus that frame. A short caption therefore leaves the window at 233, and a very long one stops at the screen. If the wanted width equals the current width, nothing changes. Otherwise I set a new fixed width and shift x left by half the growth, so the window grows about its centre.

Scaling the layout would move the designed pixel positions, which must stay where they are. So the controls keep their places, and only extra space is added to the right of them. A test should set a long caption with accented characters and check that every window's title fits within its outer width (the window plus its frame). Then it should hide the editor, show it again with a short name, and expect the width to be back at 233. That also checks that the window shrinks again.